The viewer's line scanner treats every byte as one column. In UTF-8 text this breaks display lines in the wrong places. An accented letter counts as two columns, and a CJK character or emoji counts as three or four instead of two. Combining marks count instead of taking no room. Lines can also be cut in the middle of a multi-byte character, including where a character crosses a data block boundary. When the terminal is in UTF-8 and bit-8 stripping is off, line wrapping and tab stops should follow each character's display width. A character should never be split, and line indexing should stay fast for plain ASCII.

Today ScanCoreImpl walks bytes with FindSpecial, counting one column per byte and expanding tabs with TabStop. A separate byte-by-byte ScanCopy does the same work while copying into dest. Both end a line at a CR or LF, together with its partner when that follows in the data. The indexer (IndexLinesBody) uses a short-line shortcut: a line of fewer than (max_width − 1) / tab_size bytes surely fits. Nothing in this code knows about multi-byte characters, so with UTF-8 text the column count is wrong and a break can land between a lead byte and its continuation bytes.

I want a UTF-8 path selected by a new flag in ScanOpts. It is set only when TextUtf8() is on and strip_bit8 is off, since a masked byte stream is no longer UTF-8. The scan stays fast on ASCII runs: FindSpecial8 stops at TAB, LF, CR or any byte with bit 7 set, and uses SSE2 where available. Only at a non-ASCII byte do I call TextDecode for its length and width. A character wider than the room left ends the line before itself, unless the line is still at column 0; otherwise an over-wide character would loop forever. Zero-width combining marks are a problem because a line of them never reaches max_width. So I cap a line at LINE_BYTES_PER_COL times max_width bytes. After that cap only a line end may follow. The cap has to count bytes the line took before this call, hence the new `used` argument.

Blocks complicate this. A character may start just before the end of the data with its trailing bytes in the next block. I pass `more`, the count of readable bytes after n, up to SCAN_MORE_MAX, so the decode can see the whole character. The bytes taken may then exceed n. The indexer must return where the last line actually stopped rather than assume datalen, and only reset *col_out to 0 when pos equals datalen exactly. The block-counting code probably needs to carry that spill into the next block; a HeadOf-style helper on the caller side looks right for that. I also add CharStart, which backs up to a character's lead byte, and CharCols for callers that position by byte.

The short-line shortcut in IndexLinesBody stays valid. UTF-8 never gives one byte more than one column, tabs aside, so a line that is short in bytes is short in columns. I also fold the CR/LF pairing into one EndLine helper shared by both scans. ScanCopy goes away: ScanForLine scans with ScanCore and then copies the taken bytes with the mask. That removes a duplicated scanner that would otherwise need its own UTF-8 logic.

Edge cases I want handled right. Invalid and truncated sequences are one column per byte, which I am counting on TextDecode to provide. A CR or LF right at the byte cap still ends the line. A character crossing the end that does not fit leaves the line done without being taken. The `used` bytes from an earlier call count toward the cap.

Every existing caller of ScanForLine and ScanCore gains `more` and `used` arguments. In the existing table test they pass 0 and 0, and behaviour there must not change. A new table test with TextSetUtf8(true) should pin down these cases: é as one column, a wide character at the last column moving to the next line, a wide character at column 0, a combining mark, an emoji, invalid bytes, a C1 control shown as two bytes, a character crossing the end read through `more`, tabs counting columns, and the four-bytes-per-column cap with and without prior `used`. It should restore the old UTF-8 setting afterwards.